"Follow" treats a thing the place names differently from every other verb. Before the usual checks run, including the reply for following with no one to follow, it jumps straight to that thing's own reply. Following a scenery thing or an absent creature should be answered by the same last replies every other verb uses. That keeps responses consistent and lets the lone-follow reply come first.

Right now p162 fills the second argument with an addressable thing here through default_to. Then, if that argument is not addressable or not near, it tries scenery_reply() and stops if that answers. Only after that does it check follow_alone() for message 2713, and then send non-creatures and absent creatures to p39. So a named thing can pre-empt the follow_alone reply, and "follow" answers a scenery thing through its own early path rather than the shared one. Other verb handlers are dropping the same kind of early scenery_reply call, such as p139. That suggests the thing's reply probably belongs in the common late fallback.

I will delete the early scenery_reply branch and keep the order follow_alone, then p39 for anything that is not an addressable creature near at hand. I should still confirm that p39 or the fallback it reaches gives the thing's reply. A test should pin down three cases: follow with nothing to follow still says 2713, following a thing the place names gets that thing's reply, and following an absent creature gets the ordinary fallback.